When the tool writes a destination, it first creates the new file beside it: unnamed where the kernel allows, otherwise under a hidden temporary name. An ending signal such as an interrupt can arrive in the middle of that creation. If it does, the hidden file may not be cleaned up and can stay next to the destination. Creation should never be cut off halfway. The temporary name must still fit within NAME_MAX and never split a UTF-8 character. Failed creation should leave nothing behind, and a path with no usable file name should report a missing file.

Today create() tries an unnamed O_TMPFILE in the pinned directory. On EOPNOTSUPP or EISDIR it falls back to take_temporary_name, which builds ".name.XXXXXX" from six letters drawn from a 62-character table, through a std::span loop and arc4random_uniform. It then opens that name with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 tries. Nothing stops an ending signal from landing between the moment a named file exists on disk and the moment f.temporary and f.fd fully describe it. A handler, or the process simply dying, can then miss the file it should remove, and the hidden file stays in the user's directory.

The fix I want is to hold ending signals off for the whole of create(), using an RAII guard from the project's ending-signals header, constructed first thing. Whatever the outcome (unnamed file, named file, or failure with the name already unlinked), the state is consistent before any signal is delivered. I prefer this to making the handler smarter about half-made files. The window is a handful of system calls, and blocking keeps the reasoning in one place. The guard's exact semantics, which signals it blocks and whether it restores the previous mask, still need a look in that header.

While there, I am simplifying the name. Eight hex digits of a single arc4random() call give less variety than six letters, but drop the letter table and the span include. The name is "." plus the kept part plus "." plus 8 digits, so the kept part is capped at NAME_MAX - 10, keeping the whole within NAME_MAX. The backward step past UTF-8 continuation bytes stays as it is. `kept` becomes an int so it feeds %.*s directly. When `kept` equals the name's length, the byte it tests is the terminator, which is not a continuation byte, so nothing is cut.

The failure path of create() changes as well. It now unlinks whenever f.temporary is set, no longer only when the fd is open. It also no longer closes f.fd itself, so the owner of new_file has to close it. That needs checking at every caller and in any cleanup of new_file, or the descriptor leaks when the fstat after opening fails. The unconditional unlink is only right if f.temporary names a file this run just made with O_EXCL. I have to confirm that take_temporary_name's give-up paths, after a non-EEXIST error or after exhausting its tries, never leave behind a name that belongs to someone else. Otherwise I must clear it there.

pin_directory folds its two early returns into one. Where split_path yields nothing, or an empty name as for "" or "dir/", it returns ENOENT. This means a null from split_path no longer reports ENAMETOOLONG. I should check what split_path returns null for, and whether any caller or message depends on the old code.

Tests should pin down several things. A very long name of multi-byte characters must yield a temporary of at most NAME_MAX bytes, with no partial character. The format must be a leading dot, the kept part, a dot and eight hex digits. "" and "dir/" must give ENOENT. A forced failure on the named path must leave no hidden file in the directory. If the harness allows it, an interrupt delivered during create() must take effect only after it returns, with no stray temporary left behind.